When a toolbar lays itself out while docked, it places its expand button at coordinates hard-coded in the layout code. These coordinates copy the base painter's glyph geometry. A theme or painter that draws the expand button elsewhere is ignored, so the button's rect can disagree with where the theme actually draws it. The layout should ask the painter where the button goes, for the size being computed.

Today CXTPToolBar::CalcDockingLayout sets the expand control's rect itself to the last 13 pixels along the bar, inset by 2. It mirrors what CXTPBarPainter::DrawGlyph does for glyphExpand. The painter can't be reused directly, because DrawGlyph measures against pBar->GetClientRect(). During layout, the bar hasn't been resized yet, so the client rect is stale. That is the real reason the geometry was duplicated. I'll give DrawGlyph an optional const CSize* pszBar, defaulting to nullptr. When it is given, the painter uses that size instead of the client rect. Then layout can call the painter with bDraw FALSE and the freshly found size. Existing callers keep their behaviour.

Every override has to take the extra parameter and pass it on to the base. That covers CXTPBarThemeDefault, CXTPBarThemeGradient and their headers, and probably other themes are worth checking too. The test painter should place the expand button somewhere other than the base geometry, such as the last 17 pixels across the full bar. The test should assert that layout puts the button there, which proves layout defers to the painter rather than its own copy.